When the program sets an edit field's scroll position from its text-change handler, for example to keep a log view pinned, the position is lost whenever the user types, pastes or drops text, because the field scrolls back to the caret. The position the program asks for should stick. Separately, Cut and Copy should be offered only while the field has a selection.

Today SetScrollPosition just moves the vertical scroll bar. RaiseTextChange fires from QPlainTextEdit's textChanged signal, so a handler that calls SetScrollPosition runs in the middle of Qt's own handling of the key, input-method commit, paste or drop. Qt then scrolls to the caret after the handler returns, which overrides what the program set. The application's Cut, Copy and Paste call cut(), copy() and paste() on the field directly, so they go through the same path. Moving the scroll in a queued callback would probably flicker and lose ordering. Instead I want to wrap event, viewportEvent (clicks, drops and context-menu commands arrive through the viewport) and new Cut and Paste methods in one guard, HandleUserEdit. While the guard is active it records whether the text changed and the last scroll value the program asked for. When the outermost handling ends, it applies that value again. Calls that nest inside it just pass through. The widget can be deleted inside a handler, so I check a QPointer before touching any members. If the program asked for a scroll but no text changed, the position is not reapplied.

The edit-command dispatch moves to a shared place, and the selectionChanged signal triggers a refresh so that Cut and Copy are enabled only with a selection. A test should type into a field whose handler pins the scroll, then check the position. It should do the same for paste and drop, and check that an edit with no text change leaves the scroll alone.